The slider-window tests have become hard to read and partly redundant. A shared table of per-window parts and a small resource-reading helper exist mostly to let several tests loop over both windows. One test mixes loading parameter sets with applying events and rendering a score, which other suites probably already cover. Another re-checks out-of-range display that the control-panel suite is better placed to own, since both windows share the slider code. I want each behaviour checked once, in the suite it belongs to, with the remaining tests plain and self-contained, and no coverage lost.

The file builds a `slider_window_parts` table through `both_windows()`. It holds a `states` flag, the slider row, the entries, a reference to the count (Ns or noinstrm), and four widgets for each window. Three tests loop over it, and each uses only part of it. The one that needs the most, the scroll-into-sight test, still keeps a separate `reads` array next to it and picks the setter with `window.states ? set_all_frequencies() : set_all_amplitudes()`. `int_resource` wraps a single `XtVaGetValues` call and has only a few callers. The indirection costs more than it saves.

The larger issue is overlap. `slider_counts_follow_loaded_sets_and_values_follow_events` writes two .csp files and queues an event whose Ns and noinstrm differ from the loaded set. It renders with `play_ca` and then checks that values changed but counts did not. Whether an event leaves the counts alone is a question about how events are applied. Whether the windows refresh after a render is a question for the control panel. I believe event_apply_test and control_panel_test already pin these down, but I need to confirm that before deleting anything here. I'll leave a comment naming them so a reader knows where that coverage lives. What remains for this file is that loading a set makes the first Ns and noinstrm sliders follow their entries and hides the rest. I can check that by looping one parameter set over two count pairs, (100, 9) and then (7, 64), writing and loading `set.csp` each time. Doing both pairs means the counts have to shrink as well as grow.

`values_beyond_the_range_are_shown_truly_and_kept` checks that 103.7, -5.5 and 50.9 show as 103, -5 and 50 with the range stretched to fit. It runs in both windows. The control-panel test for k's scale already checks this stretching and shrinking. Since the two windows share slider code, I'll add these three cases to that test on `state_sliders[3]`, calling `set_all_frequencies()` next to `set_control()`. I won't keep a second copy here.

That deleted test also ended with a useful check. A locked slider let go where it was changes nothing, even when the entry has a fraction. I'll move it into `reset_and_lock_move_every_counted_entry`, where locks are already being exercised. I'll lock both windows and set states[0] and instrm[0] to 95.5. Then I'll move each first slider to 95, which is where the truncated entry is shown, and expect Current_State to be unchanged. The fraction matters here, because a careless handler would round 95.5 down to 95 on release. The old `states[0] = 95.0f` plus `set_all_frequencies()` setup goes away, but the expected runs that follow stay as they are. I need to check they still hold with 95.5 in entry 0.

For the remaining loops, the quit-hides-dialog check only needs pairs of quit button and dialog, so a range-for over `std::pair`s is enough. The scroll test gets its own local struct holding the count, entries, sliders, a `show_all` function pointer, open and display widgets, and the expected entry and pointer text. That removes both the parallel array and the flag-based dispatch. `a_resource_file_reaches_sliders_by_their_numbers` will read XmNscaleMultiple inline, expecting 7 for states and 3 for instruments.

After this, the file should still pin down these things. Reset and lock move every counted entry, and a lock moves nothing when released in place. Auto-set rejects bad numbers and its dialog hides with its window. Slider counts follow loaded sets in both directions. The last slider scrolls into view, shows its pointer value and sets its entry. Resources reach sliders by number. Out-of-range display is now covered in the control-panel suite.